The ingest push tests and the JSON writer tests each keep their own copy of the same example sample, along with its exact JSON text. The copies are written differently: one builds the JSON from escaped strings and takes a timestamp, the other holds a fixed raw literal. If the documented example ever changes, both copies have to be edited the same way or the suites will quietly disagree. There should be one shared example sample and one matching JSON form, with an optional timestamp, that every test suite uses.

Right now this test file defines its own example_sample(sampled_at = 900). It fills in fixed figures: cpu 12.5, the three load averages, memory 800/200 at 25%, no swap, uptime 600, and one disk "/" with 400 total and 100 used. Next to it is example_json(sampled_at), which builds the exact serialized form out of escaped string pieces. The JSON writer test file has its own example_sample() pinned at 900, plus an EXAMPLE_JSON raw literal carrying the same figures. The two were probably copied from each other. Nothing ties them together, so a change to the example's figures or field order in one place would go unnoticed by the other.

The test support header already collects shared helpers such as write_file, read_file and ScopedEnv, so it is the natural home for this. I am adding example_sample and example_sample_json to the pelmora::test namespace, both defaulting sampled_at to 900. The header has to include sampler.hpp so that Sample is declared. The definitions go in the support source file. I'm writing the JSON with raw string literals, because that is easier to check by eye than the escaped form. It keeps the timestamp parameter, which the push tests need to build batches at 900, -1 and 960.

I considered moving only the JSON string and leaving each file to build its own Sample. I decided against it, because the point is that the struct and its text have to change together. Keeping them in one place is exactly what removes the drift. I also prefer plain functions over a global constant: the push tests vary the timestamp, and a function avoids any static-initialisation ordering question.

In this file the local helpers go away and are replaced by using test::example_sample and using test::example_sample_json. Every call to example_json in the IngestPush cases and the loopback body becomes example_sample_json, and a couple of the long concatenations get wrapped. In the writer test file, EXAMPLE_JSON becomes a std::string initialised from example_sample_json(). Since it is now a std::string, the std::string(...) wrapper around the leading raw literal is no longer needed. One edge case matters here: the negative timestamp -1 has to render through std::to_string as "-1", as it does today. The new helper's text must match the old escaped form byte for byte, including "25.0" for the percentages and the disk entry with no fifth optional field.

No new test is needed to cover the move itself. The existing assertions do that work. IngestPush checks the full request body for each case, the loopback test compares the exact body the server receives, and WriteSample compares the batch against the shared JSON. If the shared helper's struct and text ever diverge, the writer tests fail right away, which is the coupling I want.